The comment on WriteUsual says it returns the number of bytes written, or 0, but not which non-zero counts can occur. Callers that copy or size output from the result have to guess. The doc should state the possible lengths so the contract is clear.

WriteUsual writes a normalised stamp into a buffer of kUsualMaxLength bytes. It accepts fourteen digits alone, or followed by " CET", " UTC" or an offset such as " +0100". Its comment says it returns the count of bytes written, or 0 when the input needs the general path of Append. From the description, a bare fourteen-digit stamp probably yields 14 bytes, and every suffixed form probably yields the full kUsualMaxLength. So the non-zero result is one of two values. Callers could rely on that, but the comment does not promise it. I will add "14 or kUsualMaxLength" to the comment and leave the rest of the contract as it is.

Before I commit, I still need to read the body of WriteUsual and confirm that no path returns another length. CET and UTC might be written shorter than an offset, for example. I also want to check the callers to see whether any of them already assume these lengths. A test should pin this down. It should feed each accepted form and assert the return is exactly 14 or kUsualMaxLength. It should also assert that an invalid date and a 100-hour offset return 0.